Day cells have no way to show a date the user has marked as their own, such as an anniversary. A small flag should appear in the top-left corner of such a cell. It must not cover the day number or the lunar text, and it should move down the left side when the corner is taken.

PlaceCornerMark finds a spot for a small mark. It computes x from the corner: TopRight means the right edge minus the mark, anything else means the left edge. Then it scans rows between highest and lowest for a y where the mark clears every text box by gap. The scan direction depends only on corner == Corner::TopRight. That holds while only TopRight and BottomLeft exist. A new TopLeft corner would get the left x, which is right, but it would scan upward from the bottom like BottomLeft, which is wrong.

I'll add TopLeft to Corner and base the direction on whether the corner is a top one, that is, anything but BottomLeft. This keeps x as it is and makes both top corners scan down from highest. The header comment needs "down from a top corner". The calendar's drawing code will call this for the anniversary flag. Tests should check that TopLeft returns (edge, edge) in a clear cell, moves down past a text box, and returns none when no row fits.